When getBounds is given another clip as the target space, or when localToGlobal and globalToLocal convert points, the results can be a twip off from what the original player reports. The player converts through the matrices it keeps for this: the clip's stage matrix in 16.16 fixed point, and an inverse whose translation is rounded to whole twips. Scripts that line up clips from these values end up in slightly different places. The results should match the player exactly.

Today getBounds builds its transform from rt.toStage(i). When a space argument is given, it multiplies by rt.toStage(space).inverted(). The point conversions do the same: toStage for localToGlobal and toStage(...).inverted() for globalToLocal. Those are exact floating-point matrices. The player instead holds a stage matrix quantized to 16.16 and an inverse with a whole-twip translation. For some rotations and scales the exact corners land one twip away from the player's, which then shows up after the /20 to pixels. Rounding the final output would not fix this, because the error comes from the matrix entries themselves.

So I want two runtime helpers that give the held matrices, pointsToStage and pointsToLocal, and I use them at all three sites instead of inverting on the spot. Rendering probably still needs exact toStage, so I leave that alone. The no-argument getBounds case keeps the identity. The helpers' quantization and caching still need writing and a look in the runtime. A test should place a rotated, scaled clip and another clip with an odd translation, and call getBounds in the other clip's space. It should check that the bounds match the held-matrix result, where the exact matrices would put the corners a twip away.